The test helpers for child processes, meaning writing an executable shell script, checking whether a process id still runs, and waiting for a condition, exist twice. The SystemControl test file has its own private copies, and the Platform process tests have a separate support header. The two sets have drifted apart: different wait bounds, different empty-id handling, and a separate text reader beside the shared byte reader. There should be one shared set of helpers that every test uses, so fixes made in one place reach all of them.

Right now the SystemControl test file defines its own WriteScript on top of its local WriteFile, which creates the parent folders. It also has its own IsRunning, which treats an empty id as not running, and its own Eventually with a 60 s bound. The Platform tests use ProcessTestSupport instead. There, WriteScript does not create folders, IsRunning has no empty-id check, Eventually waits only 20 s, and ReadText duplicates Testing::ReadBytes. The file-local copies are the more robust ones, so they should set how the shared versions behave.

I plan to move ProcessTestSupport to testing/Processes.h in namespace Testing and keep the stricter behaviour. WriteScript will create the parent folders and write through WriteBytes. IsRunning will return false for an empty id. Eventually will use the 60 s deadline, which is a bound only a failing test should reach, even under the sanitizers. I will drop ReadText in favour of ReadBytes. For this file I only need to delete the three local helpers, include the new header, and add using-declarations for Eventually, IsRunning and WriteScript next to ReadBytes. Then <thread> has no user left here and can go.

The other users need updating too: the Process, NamedMutex and NamedEvent tests switch their include and namespace, and ReadText calls become ReadBytes. One edge case is that ReadText read only up to the first NUL, while ReadBytes returns the whole file. For pid files and the seen.txt output that should make no difference, but the existing Process tests will show it. No new test is needed. The existing suites passing unchanged is what confirms the shared helpers behave as the local ones did.